The Win32 viewer tests copy the same blocks several times: starting an offline viewer, driving File > Open through the common dialog, sending a second initiate with its atoms, and appending a block to the fed file. The file also defines its own byte-reading `readFile`, which now collides with the shared `readFile` that the other Win32 test files use instead of their private readers. Each test should say what it does in a line or two, with these steps written once. The tests must keep checking exactly what they check today.

Today this test file has its own `readFile` that returns a vector of bytes, built with fopen and fgetc. The other Win32 tests are dropping their private `readAll` helpers and calling a common `readFile` that returns a `std::string`. That common function is probably declared in a helper header this file already includes. If so, the local overload with the same signature and a different return type cannot sit beside it. I keep the byte vector the BMP parser and the feeders want, but get it from the shared reader. A small `fileBytes` copies the string into a vector. I do not give the shared function a second return type.

Two tests start an offline viewer with the same WinExec call and findViewer, and so does the idle-viewer test. Two tests open a file from the menu with identical steps: post command 10, wait for "Open File", set the text of controls 0x47c and 0x480, then post IDOK. I move each sequence into a helper. The launch helper returns nullptr when WinExec returns less than 32 or no window appears, so the caller's existing `ASSERT_NE(viewer, nullptr)` covers both failures. The dialog helper keeps its ASSERT_TRUE on the dialog wait, which only returns from a void function. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the dialog never shows.

The second-initiate code appears twice: add the "GlintJPEG" and target atoms, send 0x3E0 with the client window, then delete the atoms. A helper that returns the answer serves both. The served-viewer test checks it with `EXPECT_EQ(..., 0)`, and the let-go test ignores it as it does now. One thing moves. The atoms are now deleted as soon as SendMessage returns, not after the 300 ms pump. The viewer works with the atoms inside the sent message, so this is probably harmless. I'll still watch that the follow-up state checks pass as before.

The large progressive test writes every 8192-byte piece with its own CreateFileA/WriteFile/CloseHandle block. That block repeats what `appendBlock` does before it calls FeedBlock. I split the writing into `appendToFile` and keep `appendBlock` as that write followed by FeedBlock on the client window. The large test then calls the writing half under `ASSERT_NO_FATAL_FAILURE` and keeps its own FeedWritten and pumpOne. Its feed is announced by byte count, not by block, so it must not pick up the FeedBlock call.

I considered making the shared reader return bytes, or templating it, to spare the copy. But the other files already use the string form for text output, and these JPEGs are small apart from one file of about 1.5 MB. One copy each time costs little, and the shared interface stays the same. I also leave the fixed timeouts and control ids as they are, since the job is reshaping, not retuning.

No new test is needed. The existing ones must pass unchanged: the menu-opened JPEG reaches "offline.jpg 100 % done" with djpeg's colours, and the PPM gives "Not a JPEG file". The 2500-byte feed is shown, and a second initiate gets 0 with the sender still Initiated. The idle viewer takes the next initiate and moves the sender to Feeding, and the large progressive file ends as djpeg shows it. A build also confirms the old local `readFile` is gone and every caller now uses `fileBytes`.